The Performance tab lets the user move to the Model or Submittal tab even when a value there cannot be rated. Examples are a heating water temperature too low for the entering air, or an entering wet bulb above the entering dry bulb. The wet-bulb case is also caught only by the rating, which reports a bare "ERROR :" line without pointing at the box. Leaving the Performance tab should check its values the way Recalculate does, refuse at the offending box, and keep the user on that tab, so they correct the value where they entered it.

Today checkLeavingTab does nothing for tabs other than kPerformanceTab. For the Performance tab it runs only staticPressureCheck and then fluidFreezingCheck. The entering-temperature checks are different: CheckHeatingEnteringWaterTemp, CheckHeatingWaterTempDiff, CheckCoolingEnteringWaterTemp, CheckCoolingWaterTempDiff and CheckSuctionTemp sit inline in CheckModelInput, each with its own refuse call and box. So a heating fluid below the air passes a tab change and is caught only later. A wet bulb above the dry bulb is not checked by the form at all. It reaches the rating, which fails with "ERROR :Entering Wet Bulb Temperature higher than Entering Dry Bulb Temperature", and the FailedRating suite pins exactly that.

I could add the missing checks to checkLeavingTab one by one beside the static pressure and freezing calls. That would duplicate the entering-condition chain and let its order drift from the one CheckModelInput uses. Instead I'm pulling that chain out of CheckModelInput into one helper, enteringConditionsCheck, which returns the refusal message and uses refuseAt on the named widget. CheckModelInput calls it under proceed, and checkLeavingTab calls it too. The order stays heating first, then the cooling air, then the cooling fluid or suction. The new wet-bulb test, CheckWetBulbBelowDryBulb, goes between heating and cooling fluid and refuses at TxtCWBE. It uses the engine's kWetBulbAboveDryBulbMessage so the wording matches what the rating already says. After the entering conditions, checkLeavingTab should run checkEnteredValues(false), the same checks Recalculate applies. I still need to confirm that checkEnteredValues covers what staticPressureCheck and fluidFreezingCheck caught before, so no existing refusal is lost on a tab change.

One edge case changes the tests. Once leaving the Performance tab checks its entered values, an empty condition box refuses the tab change itself. In EmptyCondition's LeavingTheModelTab gesture, the box is emptied and then the test moves to the Model tab. That move is now refused on its own, so the test must go to the Model tab first and only then empty the box. The capture of designValues stays after the box is emptied.

The FailedRating WetBulbAboveDryBulb case goes away. The wet bulb above the dry bulb is now refused by the form before any rating, so it no longer surfaces as a rating failure with the "ERROR :" prefix.

In the stored-fault suite, I want a gesture alongside TabChange, Recalculate, Save and SaveAsNew that tries to leave the Performance tab. For both the Model and the Submittal tab, "Error in Calculation" must be shown with the stored message, and the refusal must still sit at the named box with the inputs kept. gestureName needs the new case.

The suite also gains two faults that run under every gesture. One is a heating fluid of 65.5 at TxtHWESTMP with "Heating mode: Entering Water Temperature Too Low". The other is a wet bulb of 80.5 at TxtCWBE with the wet-bulb message, without the "ERROR :" prefix. Running these through every gesture pins that Recalculate, Save, SaveAsNew and the tab change all refuse the same way, at the same box.